When popupmenu or textfield receives an empty string, a zero-length label, item, field name or formatted value reaches memcpy with a pointer that may be null. That is undefined behaviour even though it copies nothing. These empty cases are legitimate and should build the same element layout as any other input. Each empty part must still get its terminating NUL. The empty cases should be covered by the native control tests.

PopupmenuNative fills the element's text area with the label, then each item, and writes a terminating zero after each item. It calls memcpy unconditionally on label.bytes and on the data pointer returned by GetIntegerArrayArg. TextfieldNative does the same with the field name and the formatted value. For an empty string the source pointer can probably be null. The length is zero, but passing null to memcpy is still undefined, and sanitizers reject it. I am guarding each copy with a length check instead of substituting a dummy pointer. The text area is already zeroed by the std::fill, and the NUL writes and the offset arithmetic stay as they are, so skipping a copy leaves the same bytes. The same unconditional pattern may exist in other control natives, and I should look for it there.

The tests need to show that the layout comes out right with empty inputs. The first case is popupmenu with an empty label and one empty item among its items, where the packed text must be "\0b\0" with the counts matching. The second is textfield with an empty field name, which must still show the formatted "5". These tests check the bytes and the header fields. They pin down the behaviour rather than just checking that nothing crashes.